When a parent block comes after its child, looking it up from the child's position drifts far forward through the blocks. If parents often follow their children, every lookup becomes a long one. Such lookups should stay short and still find the right block.

Before an index exists, the parent lookup moves `cursor_` to the child's position, clamped to `blocks_->size()`, and tries `scanBehind(id)`. If that misses, it hands off to the general `find(id)`. That search goes on from the cursor, so a parent placed after its child makes it read forward from the child, possibly a long way. When many parents sit after their children, each lookup pays that cost again. I also want the comment on `find` to say that each search resumes where the last one ended, so that together they read the blocks once before an index is made.

For the miss, I will keep the backward scan first, since parents usually come before children. If it fails, I scan forward for only a short bounded stretch with `scanOn(id, kScanBeforeTheIndex)`, and then go straight to `findInTheIndex(id)` instead of falling through to `find`. I still need to check that `kScanBeforeTheIndex` is the right bound here and that `findInTheIndex` builds the index when it is missing.

Tests should cover three cases: a parent just behind its child, a parent a few blocks ahead, and a parent far ahead. In each case the returned block must be the correct one. A child position past the end must still clamp correctly.